When the agent's start fails, or the node stops, auto-reconnect is switched off and the open connections are dropped. A reconnect attempt that is already under way, for example one still waiting on a name lookup, keeps going. It reaches the backend after the start or stop has returned, and only then is it refused on the node's side. After a failed start or a stop, nothing should connect to the backend any more. Tests should pin this down for both paths and stay reliable on a loaded machine under the sanitizers.

Today the failed start's undo and the stop both turn auto-reconnect off and drop the connections, but they leave the reconnect loop alone. Turning the flag off stops new loops from starting when a connection ends. A loop that is already running has an attempt in flight, though, and that attempt does not check the flag again before it connects. So the backend can see a fresh WebSocket upgrade after the agent has said it is done. The fix belongs in the client's disconnect, which should end the loop together with its attempt, and in the failed start, which should await its undo when it fails with an error value. In this file my job is to pin that behaviour down in tests.

To catch an attempt mid-flight deterministically, I hold it in the name lookup. From the first connection's upgrade on, the fake name server hangs "backend.test", so the reconnect blocks there. The name server's existing release would make every hung lookup fail, and a failed lookup would hide the bug. I need to answer the name instead, so that a surviving attempt really connects. I set the connect timeout to an hour so that only the node can end the attempt, and the base delay to 1 so the reconnect starts at once.

The new test has two cases. In the stop case, the first connection gets the connected scene, and the test then closes it from the backend with 1001. Once the lookup hangs, the test stops the agent. In the failed-start case, the stale key's connection is closed with 4001. The 409 from the re-registration is gated, and I release it only after the reconnect is hanging, so the start fails while the attempt is under way. The test spawns the start, waits, releases the gate, and checks that the error reads "Registration failed (HTTP 409): Node already registered". In both cases the test then answers the name and expects no second WebSocket connection within 500 ms. It also expects every recorded connection to have ended.

The existing failure test takes a connection count after the failed start and expects no further connection within 250 ms. Its comment assumed the 100 ms reconnect delay outlasts the failing start. Under the sanitizers that does not hold: the start can fail with a reconnect back or under way, which the failed start now ends. That ended attempt may have sent its upgrade already. The backend might record it only after I take the count, and it would then look like a new connection. So before counting I add a small helper that waits until the backend has caught up.

The helper sends a health request to the backend. The backend takes connections in the order they were opened, so once the probe's request has been read, every earlier connection has been taken. I then wait until the probe's connection is closed. As long as nothing else connects, every connection opened before the probe has then ended. If the probe gets no answer, or the last recorded request is not the health target, the helper returns false and the check fails, rather than counting too early.

Edge cases: the probe must be the last connection, which holds here because the agent has already stopped reconnecting. The new test registers the health route on its backend. The assertions that matter are the absence of a second upgrade after the name is answered, and that every connection ended, in both the stop and the failed-start case.